When no private temporary folder can be had (for example, a symbolic link sits where it belongs), sending a probe should fail and log a clear reason. The probe file must not be written anywhere else, such as the current directory.

ProbeFilePath and ProbeResponseFilePath build their paths by prefixing TempFolder() onto a file name. The test expects TempFolder() to return an empty string when the private folder is refused. In that case the concatenation leaves a bare relative name like "~tprobe1.tmp", which resolves against the working directory. ChooseFileNumber and WriteProbeFile would then happily write there. My fix is for both path functions to return empty when the folder is empty, so no relative path can ever come out of them. TProbe::Send also needs to check TempFolder() up front, log "Probe not sent: no private temporary folder for its file" and return false.

I prefer guarding the path builders to guarding only the callers, because other users of these paths are probably not all guarded. WriteProbeFile should log the file's error text when it fails. ChooseFileNumber should skip names held by directories or devices instead of picking them. The test should pin down an empty TempFolder, a false Send, an untouched current folder, no probe at the listener, and the log line.